The list's right-click menu has no way to get its contents out. Users who have hashed a batch of files can save checksum files, but they cannot export the table itself with its sizes, times, statuses and sums to open in a spreadsheet. There is also no way to check a checksum file from Explorer; users must start the program and load it by hand. The list menu should offer a CSV export that matches what the list shows. It should also have an on/off switch that adds "Verify with Zunta" to the shell's context menu for the current user only, and removes it cleanly again.

Today the list menu routes a fixed set of commands through OnCommand to OnListCommand: save sums, verify sums, check history and open folder. CommandEndsRowDrag names the same ids except open folder, along with others, so that a menu command cancels a row drag in progress. Both new commands have to join both lists. Otherwise they would never reach the list handler, or they would leave a drag hanging once a dialog or message box takes the focus. The real work goes in the list command handler and in the save/verify module, which is probably where the table writer lives next to the checksum file writer.

For the shell switch I register per user under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed and other accounts are untouched. I add a ZuntaVerify verb under SystemFileAssociations for each checksum extension (.sha256, .sfv and the rest) and under * for any file. Each verb gets the display name "Verify with Zunta" and a command of the quoted module path, then /verify, then the quoted %1. For .md5 I also add an OpenWithProgids entry naming Zunta.ChecksumFile. A shell extension DLL would give finer control, but plain registry verbs are enough and cost nothing to load. The menu item shows a check mark while the verb is registered. I read that state from the registry every time the menu is built instead of keeping a setting, so it cannot drift from what Explorer actually sees.

One edge case is a verb that is registered but points at a different Zunta.exe, for example an older copy in another folder. In that case the item stays checked but its text gains "(for another Zunta.exe)". Clicking it then points the verb at this program instead of turning it off. A second click turns it off. Removal must take away only what the switch created, including parent keys it left empty, such as *, SystemFileAssociations, .md5 and the ProgId key. It must not delete keys that already held other content. I still need to check how the test fixture keeps these writes from leaking into the developer's real profile.

The export writes UTF-8 with a BOM so that spreadsheet programs pick the right encoding. Lines end in CRLF. The header row is Name, Folder, Size (bytes), Last write, Status, then one column per algorithm. Each row carries the text as the list shows it: the status word, CRC32 in lower case when DisplayCRC32Lower is set, and empty cells for sums that were not computed. Last write uses the same ISO local time formatting as the session log. Any field containing a comma is quoted. The writer reports how many rows it wrote so the caller can tell the user.

Deciding which columns to write means reading the list rows rather than the settings. The expected output for a Done row has a CRC32 and an MD5 but blank SHA columns. I take that to mean the writer always emits all hash columns and leaves blank whatever the row lacks, which keeps the column layout the same across exports.

The tests should pin these down. First, the exact menu text, and that the item is unchecked at first. Then the registry values after turning it on: the display name, the command string built from GetModuleFileName, the * verb and the OpenWithProgids entry. Then the "another Zunta.exe" suffix after rewriting the command, and that clicking repairs it. Finally, that turning it off leaves none of the created keys behind. For the export, one hashed file whose name contains a comma and one unhashed file should yield a byte-exact CSV and a row count of 2.